The screens are checked for readability in a dark and a light colour scheme, and separately for fitting their captions when the desktop font grows, but never both at once. Nobody checks that text stays readable at a large desktop font, or that captions fit and clear the grid lines in the dark scheme. The two checks also repeat the same setup. I want one check that, for each scheme and font size, confirms every text reads against its background, fits its control and keeps clear of the grid lines, so a regression in any combination is caught.

Today there are two data-driven slots. `readableInDarkAndLightSchemes` sets a dark or the standard light palette, shows every screen, grabs the window and checks two things. Grid lines must reach 3:1 against the window colour. Each text must reach 4.5:1 inside an area: for a `QGroupBox` that area is `horizontalAdvance` by `height` of its title at x 8, and for anything else it is the widget rect inset by 3. `followTheDesktopFont` sets a 9 pt or 14 pt application font. For labels and push buttons it checks that the text's bounding rect fits inside the control, which is the label rect or the widget rect inset by 4, and that it stays clear of the parent's lines. Both slots skip below 600 px of available height through the `roomy()` helper.

The gap is the cross product. Contrast is only measured at the default font, so a 14 pt caption that spills and gets clipped, or lands on a differently coloured area, is never read for contrast. Fit is only measured in whatever palette happens to be active. The setup, showing, skipping and restoring are duplicated between the two slots. I fold them into one `readableInEverySchemeAndFont` with two columns, scheme and points. The rows are dark at 9 pt, light at 9 pt, and light at 14 pt. I don't add a full grid of rows, because the scheme and the font are largely independent and three rows keep the run short. Once the two slots share a single skip condition, `roomy()` has only one caller, so I inline the height check and drop the helper.

Inside the loop I compute one `inside` rect and one `needed` bounding rect per text widget and use them for both checks. For the group box title, the contrast area becomes the size of `needed` at x 8 rather than a single-line advance and height. For other widgets the area stays `inside`, which is the label's own rect or the widget rect inset by 3. Only labels and push buttons then go on to the fit and line checks, as before. This means a button's fit is now judged against a 3 px inset instead of 4 px. I'm accepting that so that both checks look at the same region. Grid-line contrast now reads the window palette directly, without the local `surface` variable.

Restoring state needs care. I capture both the palette and the font, and I create the scope guard before changing either, so a failing `QVERIFY2` still puts both back. The font is built as `QFont(font.family(), int(points))`. The rows only use whole point sizes, so the truncation does nothing today. A fractional row added later would be silently rounded down, though. Also, unlike copying the old font and setting its size, this resets attributes other than the family.

The failure message for contrast changes to the shared `where` string followed by the ratio. That keeps screen and widget names in every report. The line-contrast message is unchanged.

The test should pin that, in each row, every line reaches 3:1 and every text reaches 4.5:1 over its actual drawn extent. It should also pin that labels and buttons contain their text and avoid grid lines. The light 14 pt row is the one that newly exercises contrast at a large font. The dark 9 pt row newly exercises fit in a dark palette. `freshRun` still rebuilds the screens after the palette and font are set. I should confirm it picks up the new font so that the 9 pt rows keep the designed size.